The stock-movement code carries the current document line around as a separate structure, handed by reference through almost every posting and undo step. The movement object already holds the rest of the posting state, such as the date, the movement mode and the requisition type, so the line is the odd one out. The production subclass even keeps its own alias to it. This makes signatures noisy and leaves two places where line data can live. The object itself should own the current line, so these steps read it directly and behave exactly as they do today.

Today each step in this file takes a LinhaStock reference and reads the line id, the origin line id, the product id, the quantity and the product reference from it. That covers InsereProcessoREQ, InsereProcessoOUT, InsereProcessoIN, RemoveProcessoREQ, RemoveProcessoOUT, RemoveProcessoIN and RegistarProcessamentoRequisicao. Each one wraps its work in ComErroStock with an error code and a lambda that captures everything by reference. The lambda builds an INSERT, an UPDATE or a delete through remove() and, on failure, writes m_MsgErro with the product reference in brackets. Nothing else the steps use comes from the line: the connection, the user and the server date all come from the object.

The trouble is the split. Mode, date, m_Requisicao and the rest already live on clsMoveStock, but the line is threaded through as a parameter. LimpaMovStock, for example, passes lin into every call after PrepararComandos and also writes lin.FazMovArmazem back into it. The production subclass keeps an m_Linha member and aliases it locally, which suggests the object already holds a line anyway. Two copies of the same facts can drift: one step might update the struct while another reads a stale member. I want a single home for the current line, and that home is the object itself.

So I am moving the line fields onto clsMoveStock as members: m_LinActual, m_LinProc, m_Produto, m_qt and m_RefProduto here, plus m_TemArmazens, m_FazMovArmazem, m_Entidade and m_FaseControlo for the callers. Then I drop the parameter from every method. An alternative is to keep LinhaStock as a single member and write m_Linha.Produto everywhere. That keeps a grouping, but it still leaves a struct that callers might copy and pass around, and it does not match how the other posting state is stored. Plain members fit better. Whether LinhaStock survives at all, and how the members get filled before a posting, still needs a look in the header and in whoever loads the line.

With no local line left, the ComErroStock lambdas only need the object, so I am capturing [this] explicitly instead of [&]. That makes it obvious that nothing on the stack is referenced. The inner processa lambda in RegistarProcessamentoRequisicao still captures by reference, and it has to: it uses the local q as well as members. The SQL text, the error codes (2001 to 2007) and the messages stay character for character the same, so only the source of the values changes.

The ripple is wide. The declarations in the class header change. LimpaMovStock and its mode switch call the parameterless forms, including MarcaExteriorAnulado(true). The production stubs LancaEntradaProducao and the related ones lose the argument. In clsMoveStockProducao, RegistarEntradaProducao, LancaQuantidadesEmProducao, AnulaQuantidadesEmProducao and MoveQuantidadesEmProducao read m_Entidade and m_FaseControlo. Every external caller that built a LinhaStock now has to set the members before calling, and I need to find them all. A posting that used to take a fresh struct would now silently reuse the previous line's values.

Tests should pin behaviour, not shape. For a known line id, origin line, product, quantity and reference, each insert should write the same ProcessoREQ, ProcessoOUT or ProcessoIN row as before. The matching remove should delete exactly that row. A failing insert or remove should produce the same message with the reference. LimpaMovStock for modes 13, 14 and 15 should undo the right rows. Running two lines in a row on one object should prove the second posting does not pick up stale values from the first.